Several source files each keep their own private copies of small helpers: rounding to the nearest integer with halves to even, trimming blanks, and lowering ASCII case. The copies drift in subtle ways, for example in which characters count as blank. We want one shared implementation of each, used everywhere, so that behaviour stays the same across modules and later fixes land in one place.

In the frequency table code, FrequencyGridColumnWidths has a local lambda named round. It casts std::nearbyint to int, which rounds half to even under the default rounding mode, and uses it for the first column at 0.03 of the width, the second at 0.2, and each class column at 0.77 of the width divided by the class count plus two. The processing-run code has its own RoundInt built on std::lrint, which also rounds half to even by default. Both give the same results, so I drop the lambda and call the shared RoundInt from base/Rounding.h. The widths must not move, and that includes exact halves. I keep the include for the rounding header next to the other includes. The multi-line ternary in EmptyRoseMessage only gets reformatted, and its message text stays as it is.

Across the other files, the same cleanup swaps the local Trimmed, Trim and Lower helpers for the shared Trim, Trimmed and ToLowerAscii. Where a call trims only blanks and tabs, I pass kBlanksAndTabs explicitly. The ini file trim also stripped CR and LF, so I still need to check how its calls map onto the shared version. For tests, FrequencyGridColumnWidths should be pinned at widths where a column lands exactly on .5, so the half-to-even behaviour is locked in.